On Windows, this file opens input with narrow ANSI calls. So a file whose name the ANSI code page cannot represent can't be read, or is read under a mangled name. Reading should use the same path interpretation as the rest of the tool's file calls, so any name the tool accepts elsewhere also opens here.

Today OpenForReading calls _fsopen with "rb" and _SH_DENYRW. That takes the narrow path in the ANSI code page, which is independent of how the rest of the program now turns its narrow paths into file system names. Other places are moving to one shared conversion from FileNames.h: NativePath, CFileWriter, CTempFile and ResolveSaveTarget. This function would be left as the odd one out, so a path that works for writing or for filesystem checks could fail to open for reading. I convert with WidePath and call _wfsopen, keeping the same deny-read/write sharing mode and the later _fstati64 regular-file check.

WidePath probably yields an empty string when the path cannot be converted. In that case I skip the open and return nullptr, just as if the open had failed. A test should open a file whose name has characters outside the ANSI code page and confirm the length is reported. It should also confirm that an unconvertible path returns nullptr cleanly.